The program lets users turn on automatic blocking after a set number of idle minutes, but nothing ever acts on it: an open password file stays on screen, and usable from the tray, however long the desk is left alone. When blocking is on and a file is open, the program should hide everything after that idle time and ask for the file's password before anything comes back. Cancelling that prompt should end the program at once. A password prompt or other dialog that was open when the lock came must come back as it was.

Right now TFormMain reads the document, shows the tree and answers the tray, but it has no notion of time passing. The AutoBlocking and BlockingTime settings are probably offered in the settings window already, yet the main window never consults them. It also has no way of learning how long the user has been idle. So I need an idle-time source passed in with the other services, plus a timer that checks it. I add an IdleTimeSource reference to MainWindowServices and to PlatformServices. main creates a desktop implementation, and tests can hand in a fake one.

The check runs once a second in TimerTimer. It returns early when AutoBlocking is off or m_currentFileName is empty, because with no file open there is nothing to protect. BlockingTime is parsed with toInt and a validity flag, so a malformed value means no lock rather than a lock at zero. The comparison uses whole seconds, IdleMilliseconds() / 1000, against minutes * 60, and the lock starts once that value is reached or passed. Ticking every second keeps the check cheap and means the lock comes at most about a second late.

For the lock prompt I considered reusing m_passwordWindow through setPasswordPrompt, but the lock can interrupt exactly that window while the user is typing into it. Resetting it would lose their input. So Program creates a second TFormPassword, and setLockPrompt takes it. To share the filling code, I move the body of setPasswordPrompt into setPasswordPromptOf, which takes the prompt as a parameter. The prompt has to be told what counts as right: it gets a guard pair that reports whether a lock is active and checks a password. That guard support in TFormPassword still needs a look on its side.

Inside lock() I conceal the active TrackedDialog if there is one and hide the main window. I stop the timer so nothing fires again while the modal exec runs, and set m_locked around the exec. CheckFilePassword asks DataFile::checkPassword against the file on disk when it is readable. If the file was moved or deleted while the program ran, it falls back to m_currentPassword, so the user is not shut out of their own document. On success I show, raise and activate the window, reveal the dialog and restart the timer. On cancel I emit endRequested. Program connects that signal to QCoreApplication::exit(0), which skips the close question and any saving; the connection's own note says the settings file is still written. While m_locked is true, ToggleMainWindow and ShowTrayMenu return at once, so the tray cannot bring the window back past the prompt.

Other places have to change too. Program creates the lock prompt and exposes it through lockPrompt() for tests. main builds DesktopIdleTimeSource and passes it in. The MainWindow header gains the forward declarations, the signal, the members and the new declarations. TrackedDialog has to offer conceal and reveal, and that is worth checking before I rely on it.

Tests should use a fake idle source and drive TimerTimer directly. With blocking off, with no file, or with a non-numeric BlockingTime, nothing happens. Just below the threshold nothing happens, and at the threshold the window hides and the lock prompt opens. A wrong password keeps the prompt up. The right one restores the window and any concealed dialog, and the timer runs again afterwards. Cancelling emits endRequested. A tray toggle or tray menu request during the lock is ignored. With the file removed from disk, the in-memory password still unlocks.